Removing a section from a large document becomes slow once edits are pending. Each removal walks every header in the file and every line between neighbouring headers, even when the section has only one or two headers. The cost then grows with the size of the whole file, not with the section being removed. Removal should cost about as much as the section's own headers. The text it produces must not change: the same blocks are cut, comment blocks before headers are handled the same way, and lines and headers already cut by earlier edits are treated as before.

Today `find_removal` copies every header that is not cut from `p.headers` into a `live` array. It then goes through all of them, asks `in_section` of each, and takes the previous and next live header as the bounds of each block. For every matching header, `floor_before` scans forward over all lines from `prev + 1` to `h` and keeps the largest end among the lines that survive. So one removal touches every header in the document, plus every line in the gaps around the section's headers. When a document has many small sections, most of that work is thrown away.

The chained link tables already exist for entries, built once in `walk_lines`: `heads[key & mask]` and a `Link` per line at 8 bytes. Headers currently get a dead link, `Link{kNoLink, 0}`. I can chain each header by its `section_key` on the same heads instead. Then a section's headers come from a single chain walk that filters on the low key half, `is_header`, `in_section` and `!cut_line`, and reverses the result into text order. Sharing the heads costs no extra memory. A separate table for sections would duplicate structure the code already has. The catch is that the entry walkers for name definitions now meet header lines on their chains when low key bits collide. I still need to confirm that every walk over `heads`/`links` checks that a line is not a header before treating it as an entry. I also need to confirm that `hash_string(section)` matches the `section_key` stored on header lines. Otherwise the chain lookup would silently find nothing.

For each header found, I still need its live neighbours among all headers. I get its position in `p.headers` with `rank_of`, then step outward past cut headers, backward for the previous and forward for the next. That is linear only in the run of adjacent cut headers, which is normally short. When no live header remains on a side, the result is `kNone`, just as the old `k > 0` and `k + 1 < live.size()` checks gave. The last block still runs to `doc->length`.

`floor_before` can stop early. Lines are in text order, so their span ends only grow. The last qualifying line before `h` therefore has the largest end. A line qualifies if it is not cut, or if it is cut but an insertion sits at its end. Scanning backward from `h` and returning at the first qualifying line gives the same value as the old maximum. That value is still maxed with the previous header's end and with 3 when the text begins with the mark. If no line qualifies, the result falls back to that floor, as before. The unsigned countdown loop needs care so it stops at `prev + 1`, or at 0, without wrapping.

The header comment describing the chained tables and the `Link` comment need to say that headers are now chained by section key. I also want to check that line indices still fit the `uint32_t` links. That is unchanged for entries, but it now matters for headers too.

Tests should cover these cases:
- Removing a section whose headers are interleaved with other sections' headers. The cut blocks must match the old behaviour, including the comment blocks before headers.
- A neighbouring header already cut by an earlier edit, so the bounds skip past it, and a cut line followed by an insertion at its end.
- Removal at the start of a text that begins with the mark.
- Two section names, or a section name and an entry name, that share low key bits. Removal must hit only the right headers, and name lookups must never return a header line.